Saving credentials writes each registry value separately: every chunk of the protected key and secret, then the last-used name. Options saving does the same. These related writes should be grouped into one batch per save, while the return value still reports failure correctly.

Right now SaveAuthToRegistry calls WriteChunks for the _AKI and _SAK values and returns false straight away if either fails. If both succeed, it sets kLastUsedAuth and returns based on WriteFailed(). Each of these is its own registry write. I want to wrap them in registry.BeginBatch() and CommitBatch(), and do the same around the many SetInt and WriteOptionValue calls in SaveOptions. The early returns are a problem here, because a failed chunk write would leave the batch open and never committed.

So I'll combine the two WriteChunks calls with && into a `fits` flag. The flag name suggests a false result probably means the value didn't fit in the chunks. The && keeps the short-circuit, so SAK is not written if AKI fails. I only set the last-used name when `fits` is true, then always commit, and return `fits && !WriteFailed()`. Note that committing on failure still flushes any chunks already written. This does not roll them back. Tests should check that a normal save reads back through ReadSavedAuth and that a failed WriteChunks returns false without updating kLastUsedAuth.